UrlSwitch::get reads the "getServiceURL_testOn" debug switch itself on every call, apart from the discovery it then runs. When the switch or another setting the discovery reads gets no answer, a request could still go to a URL picked from a fallback. Instead, get should return an empty list in that case. The header should document this and say when the switch is read.

Today get reads the switch through Registry::ReadValue<bool> under HKEY_CURRENT_USER, in the version-specific "Debug" key, with false as the default. It passes the result to ServiceDiscovery::getServiceURL(true, test). So the switch is read on every call, even though only the first discovery uses it. A read that gets no answer probably just falls back to false. The whole body already runs inside OrOnException, which turns any throw into an empty URLs. I want the switch read and the discovery in one place. A discovery-side entry point, detail::getSwitchedServiceURL, can read the switch only while no discovery has been made, and can throw when any setting it needs gets no answer. OrOnException then makes that an empty list, which callers already treat as a request that cannot be sent. That is better than keeping the read here and adding a separate failure path.

The Registry include goes away. The internal ServiceDiscovery header comes in. The header comment must list the unanswered-setting case and say that the switch is read only before the first discovery. Tests should pin three things. An unanswered switch read gives an empty list, not a default URL. Once a discovery exists, changing the switch has no effect. The normal path still gives one service URL per base URL, in discovery order, with cursor 0.